With the level editor active, neither the play view nor the map view draws the level being edited. The play view skips the scene and the map view skips its map, so the editor shows only the overlay. The editor needs a view of the edited level through its own camera, either alone or as one of four views beside orthographic wire views, with the selection's gizmo and any rectangle being dragged out. The interior editor also needs a way to import a model as a platform and to export docking geometry from a ship file.

Today drawPlayView calls drawPlayScene only when editorActive is false. In drawMapView the map overlay sits on one branch and the other branch does nothing. So while editing, both views fall through to drawOverlay. overlayFrameStep only pulses the editor's markers through editor.frameStep(editorScene()). Nothing loads the art the editor would draw with. I'll add a drawEditorView member to the world class. It draws from the editor camera, either alone or as the lower right of four views. Both view functions call it in the editor branch, which keeps the check where editorActive is already tested. I won't push an editor case into drawPlayScene, which is the play path. The art lives in a new editorArt member beside editor, and the header now includes its type.

Loading the art needs a GL context, so overlayFrameStep calls prepareEditorArt only when glReady is true. It calls prepareSceneryDrawing only when the solar system has graphics. Doing this in the frame step, not in the draw, means it runs once a frame however many views draw. I'm also declaring editorImportModel and editorExportDockingGeometry for the interior tools. The import returns true only when the model takes a new slot in the model table, so the caller knows to list it in platformList.txt. A test should check that the play and map views draw the editor view while editing. It should also check that nothing is loaded before glReady, and that importing a model that is already in the table returns false.